In MainForm::onButtonClicked, the campus-code guard before the ride-card and function-card branches sits on one line as "if (...) return;". That does not match the project's usual brace-less style, where the statement goes on its own line. The file should read consistently, and behaviour must not change.

Today, in the WriteCardButton and MakeFunctionCardButton branches, refuseCardWithoutCampusCode() is called and the handler returns at once if it refuses. Otherwise it goes on to set kind, or to pick from kFunctionKinds. The only oddity is layout. Both guards put the return on the same line as the if, while other brace-less ifs nearby, such as the isOpen check in the card code, put the body on the next line. I will split each guard across two lines and leave the condition and control flow alone. I will not add braces, since that would be a different style from what is around it.

This is purely cosmetic. It has no edge cases, and no other file depends on it. A test would only need to confirm that a missing campus code still stops both the ride-card and the function-card actions, and that ClearCardButton still does not check it. The existing card bench should probably still pass unchanged.